Closing an analysis window with its title-bar close button throws away everything in it. Its own close button only hides it, so the year typed in and the rows in the grid are there when it is opened again. The title-bar close destroys the window, and the next open starts blank. Both ways of closing should put the window away and keep what the user composed. Also, after 平铺 or 层叠 rearranges the windows, a window that is closed and reopened should come back at the place and size the user gave it, not the arranged one.

Right now ShowAnalysis wraps each analysis window in a QScrollArea and adds that to the MDI area. It sets WA_DeleteOnClose on the sub-window, so the title-bar close deletes the sub-window, the scroll area and the form. The QPointer in windows_ goes null, and the next ShowAnalysis builds a fresh form. The window's own close button only hides it, so the two closes behave differently. The windows now scroll their own body and keep their buttons below it in sight. That means the outer scroll area can go, and the form becomes the sub-window's widget directly.

To make the title-bar close match, I drop WA_DeleteOnClose. I also intercept QEvent::Close in the existing eventFilter that is already installed on each sub-window: ignore the event, hide the sub-window, and return true. The filter already saves the sub-window's place on Hide or Close, and that check runs before mine, so the place is still recorded. One edge case is the focused box. The window's own close does not commit the value of the box that has focus, and a hidden widget keeping focus could commit it later, on return. So if QApplication::focusWidget lies inside the sub-window, I clear its focus before hiding. That needs the QApplication include.

For tiling and cascading, the menu handlers now mark each visible sub-window as arranged and save its place first. SaveSubWindowPlace must then skip arranged windows, or a later hide would overwrite the user's place with the tiled one. In ShowAnalysis, a hidden sub-window that is still marked arranged gets its flag cleared and goes back through PlaceSubWindow, which restores the saved geometry. CascadeStep moves into the header as a class constant, because the new cascade code elsewhere uses it. The local constant here goes away.

The tests should pin down several things. After sub->close(), the sub-window is hidden, not deleted, even after deferred deletes are flushed. ShowAnalysis then returns the same form, with txtYear still "2025" and the grid still holding its rows. No messages are raised. The on-screen tests should now look up the window's own body scroll area instead of the sub-window's widget. They should check that no horizontal scrolling is needed, both normal and maximised, and that the buttons outside the body stay inside the window. A test that tiles, closes and reopens a window, checking that it comes back at its earlier geometry, would also be worth adding.